When the validation files are put back (on Cancel, or when a set-aside copy is restored), each ".db$" file is first deleted and only then is its copy renamed into place. In between, the file does not exist at all. If the rename then fails, the validation file is simply gone and only the copy is left. Putting a file back should replace it in a single step, so that at every moment either the old or the restored file is present. A file that cannot be put back should keep its current contents, and the failure should still be reported.

Today `ValidationFileCopies::Restore` calls `DeleteExisting(DbPath(name))` and then `files_.Rename(copy, db)`. `Rename` goes to `RenameFile`, which refuses to overwrite an existing target, and that is exactly why the delete has to come first. The result is a window with no ".db$" file. A failed rename leaves the file deleted, and the loop only sets `failed`. So the cause is the choice of a non-replacing rename, not the order of the two steps.

I'll add a replacing rename, `RenameOver`, at the file-system level, built on `fs::rename`, which replaces an existing target. `RenameFile` keeps its no-overwrite behaviour by checking the target first and then delegating. In `FileOperations` I rename the virtual to `RenameOver` so the mockable seam matches. Restore then splits in two. When a copy exists, `RenameOver(copy, db)` replaces the file in one step. When the file was covered but had no copy (it was absent at backup), the ".db$" file is deleted if it exists. For that I factor out `DeleteIfExists`, which returns a bool, and `DeleteExisting` reuses it. Those two calls report failure as bools rather than exceptions, so the try/catch around them goes. A rename that fails leaves both the changed file and the copy where they are, which is the recoverable state. I also let `ValidationFilesAside` take a `FileOperations&`, defaulting to `SystemFiles()`, so its tests can inject failures.

The tests should pin down three things. No watched validation file is ever missing after any delete or rename. A failed rename keeps the changed content while the other files come back, and the error is shown once. The existing "cannot delete" test now has to use a file that was absent at backup, because a file with a copy is no longer deleted. For `RenameOver` itself, a test should check that it replaces an existing target and that it fails when the source is gone.